The benchmark for creating a 24Q statement builds its synthetic workload itself. That setup covers form particulars, 20,000 challans, 100,000 deductee rows and 10,000 salary rows, and it lives as private code inside this one benchmark file. Other benchmarks that need the same large 24Q statement would have to copy it, and the copies would drift apart. The setup should live in a shared bench helper, and this benchmark should take its statement from there. The measured work must not change: the same validation pass and the same validate-and-write timing on the same data.

Right now this benchmark file defines its own Statement struct, which pairs a bench::QuietDesktop with a kep::frmKep built on it. It also defines FillParticulars, which sets the deductor and responsible-person fields, and MakeStatement. MakeStatement opens a 24Q statement for 2013-2014 Q4 and turns redraw off on each sheet. It then sets MaxRows to 2 plus the row count and fills rows from 3 onward on sprChallan, sprAnnexure24Q and sprSalary, using the sizes in kChallans, kDeductees and kSalaries. BM_CreateChecks and BM_CreateChecksAndWrite both call MakeStatement once, outside the timed loop, so building the data never counts toward the timing.

The problem is reuse. The builder sits in an anonymous namespace, so nothing else can reach it. A realistic, large 24Q statement is exactly what other benchmarks will want, for example ones that exercise loading, saving or other validation paths. If each of them rebuilds it by hand, one may change a column value or a row count and the others won't follow, and the numbers stop being comparable across benchmarks.

My plan is to move the struct, the particulars filler, the three size constants and the builder into a shared header, and expose the builder as bench::Make24QStatement. I'm naming the header Statement24Q.h so it reads as the 24Q-specific companion to the existing Statement.h, which probably provides bench::OpenStatement. This file will include the new header in place of Statement.h. The new header should then include Statement.h itself, along with frmKep, Columns.h and QuietDesktop, because the builder uses all of them. I did think about turning MakeStatement into a general builder that takes the row counts as parameters. But nothing needs different sizes yet, and the fixed shape is what makes results comparable across benchmarks, so I'm keeping the constants. Parameters can come later if a benchmark actually needs them.

The moved code has to stay byte-for-byte the same in what it produces, since any change would quietly move the benchmark's baseline. Several details must carry over exactly. Challan serial numbers are i+1. The deductee's challan link is i % kChallans + 1, and the deductee serial is i / kChallans + 1, so 100,000 deductees spread evenly as five per challan. Every amount column on a challan is "0.00" except TdsAmount and TotalTaxDeposited, which are "2500.00". The salary loop fills every column from SalaryCurrentEmployer through TaxShortfall inclusive with "1000.00". The struct keeps desktop declared before form, because form is built from desktop, so declaration order decides construction order. The function still returns a std::unique_ptr, which keeps the frmKep at a stable address.

Anything defined in a header must avoid ODR and duplicate-symbol problems once two benchmark files include it. That means the functions are inline, or declared in the header and defined in a .cc added to the bench library in the build files, and the constants are inline constexpr. I also need to check whether anything else in this file still uses Statement.h directly, such as bench::ProcMB or ResetPeak. If those come from Memory.h, the swap is fine. The build file probably also needs the new source file registered.

For checking, the best test is that both benchmarks still run without hitting "refused", meaning funValidateStatement still accepts the shared statement. The timings for BM_CreateChecks and BM_CreateChecksAndWrite should land close to where they were before the move. If it's cheap, a small assertion on the row counts of the three sheets that Make24QStatement returns would protect the shape that every benchmark now depends on.